The dictionary download that runs during connect always waits a fixed, built-in time, whatever login or connection timeout the application has set. A short timeout chosen by the application therefore has no effect on how long connect can hang. Failures also come back without telling apart wrong credentials, an unreachable server and a timeout, so they cannot be reported with the right diagnostics. A 403 answer is treated as a generic bad status rather than a refused login. The download should honour the caller's timeout and report each kind of failure clearly.

Right now `restGetMeta` calls `GetOnce`, which builds an `Exchange`. That `Exchange` always constructs its `http_client` with `makeClientConfig(kShortTimeout)`, so the caller's wait time never reaches the client. A 401 raises a plain `ClientError`. A 403 falls through to the generic invalid-status error. Transport failures that surface while the body is being read, through `extract_json().get()` or `content_ready().wait()`, pass out as whatever cpprestsdk throws.

I want the timeout to come in from above. I'll give `restGetMeta` an `int32_t timeoutSeconds` with a default of 0, so existing callers keep compiling. It gets mapped through `requestTimeout(timeoutSeconds, kShortTimeout)`, which I take to mean that 0 falls back to the short timeout; the header comment should say "0: five minutes". `Exchange` then takes the timeout as a constructor argument. `GetOnce` gets a trailing parameter that defaults to `kShortTimeout`, so the other two requests that share it don't change behaviour. I'd rather do that than add a second client config, or read the timeout somewhere deep inside `GetOnce`. The query path gets the same treatment through `PostForm` and `requestTimeout(..., kQueryTimeout)`. `PostForm` also has to re-wrap a `ClientError` with its `kind` intact, so the classification isn't flattened to Other.

For classification, a 401 and a 403 both become `ClientFailure::LoginRefused`. The 403 keeps the old "Invalid Response status code" text and only gains the kind. The body reads on the 200 and 500 paths get wrapped in `withTransport`, so a timeout or a dropped connection mid-body comes out as an Unreachable or TimedOut `ClientError` like send failures do. JSON parse errors stay as they are. The connect code needs to work out the effective timeout: the smaller of the positive login and connection timeouts, or whichever one is set. It then posts a diagnostic state that matches the kind, and it has to stop pyodbc's immediate narrow retry from re-running a login that just failed. I'll still need to check that `sendRequest` itself already throws classified errors.

Tests should cover these cases. A 403 must yield `LoginRefused` with the invalid-status text. A 401 must yield `LoginRefused` with the unauthorized message. A server that stalls past a short `timeoutSeconds` must fail as TimedOut within roughly that time, not after the default. A zero timeout must keep the default. Other statuses must still produce the invalid-status message.